Decoding a payload full of named entities is slow because every candidate entity name goes through JUCE's general case-insensitive string comparison. A payload may hold millions of entities, so name matching should be cheap while still matching names regardless of letter case.

Right now, for each known entity name, the decoder takes `std::strlen (name)` and calls `juce::CharPointer_UTF8 (p).compareIgnoreCaseUpTo` against a `CharPointer_ASCII` of the name. That call decodes UTF-8 and folds case through the framework's general case-blind comparison. It runs for every candidate name at every entity, which is wasted work. Entity names are plain ASCII, so folding only A–Z is enough. I'll add a small `toLowerAscii` helper and a byte loop that compares the lowered input against the name. This assumes every name in the table is stored in lower case, which I still need to check.

Reading past the input is not a risk. The text ends with a zero byte, and no name contains one, so a short input fails on that byte before the loop goes further. A non-ASCII byte is left unchanged by `toLowerAscii` and so never matches. Tests should pin down that upper- and mixed-case entities still decode, that an entity cut off at the end of the text does not match, and that a payload with very many entities decodes quickly.